The raster-operation tests only spot-check a few codes. PatBlt is tried with five named patterns, and BitBlt with five named source operations on opaque pixels. The other ternary codes, the alpha byte of the result, and PatBlt's behaviour when handed a code that needs a source are never checked, so a wrong truth-table bit or alpha rule would go unnoticed. I want every one of the 256 ternary codes verified for both BitBlt and PatBlt over pixels with varied alpha. The named ROP constants should also be confirmed to carry their classic codes. The existing negative-extent check must keep working.

The current tests cover little. The PatBlt test paints four pixels with PATCOPY, PATINVERT, BLACKNESS and WHITENESS, applies DSTINVERT across them, and then checks that a negative extent counts from the other corner. The separate BitBlt test copies one source colour onto one destination colour with SRCCOPY, SRCINVERT, SRCAND, SRCPAINT and NOTSRCCOPY. Both tests set pixels through Clear and compare through Expect, so they probably see only opaque colours and never look at the alpha byte. That leaves about ten of the 256 ternary codes exercised. It also leaves the alpha rule untested, along with what PatBlt does when a code reads the source.

Adding more hand-written expectations would not scale. My plan is a small reference evaluator in the test that derives each pixel from the code itself. Each colour bit is bit (p*4 + s*2 + d) of the code. For alpha, SRCCOPY (0xCC) keeps the source's alpha. Any code whose result changes with the destination keeps the destination's alpha, and every other code gives opaque. The evaluator decides whether a code reads the destination by checking whether any pattern/source pair has differing bits for d=0 and d=1. One loop over all 256 codes then runs BitBlt from a four-pixel source onto a four-pixel destination. Both are written as raw words, so alpha varies across 0x80, 0xFF, 0x00 and 0x40 on the destination and 0xFF, 0x7F, 0x00 on the source. The pattern is a solid brush, converted with Canvas::Px. I use ASSERT and stream the code and pixel index, so the first mismatch stops the loop and says which code failed.

For PatBlt the test sets a rule: a code reads the source when ((c >> 2) & 0x33) differs from (c & 0x33), meaning the bits with s=1 differ from those with s=0. Such codes must return FALSE and leave the destination unchanged. All other codes must return TRUE and match the evaluator with a source of zero, which is harmless because those codes ignore the source. The destination is restored before every call so the BitBlt and PatBlt halves stay independent. A short table then checks that SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS shift down to 0xCC, 0xEE, 0x88, 0x66, 0x33, 0xF0, 0x5A, 0x55, 0x00 and 0xFF.

The loop covers every case the old BitBlt test checked, so that test can go. The test that follows it, which inverts the source twice and checks copy offsets, covers something different and stays. The negative-extent check moves into the new test and uses the destination canvas and the brush colour. The test restores the stock white brush before deleting its own. I need algorithm for std::copy and utility for std::pair. std::uint32_t probably already comes in through the shared canvas header, but that needs a look.

There are edge cases. In the destination pixel with alpha 0x00, only code 0xCC or a destination-reading code may keep a non-opaque alpha. NOTSRCCOPY gets full alpha under this rule, not the source's. The colour loop only touches bits 0 to 23, so the pattern's own alpha byte cannot leak into the result.

The companion line test is being widened the same way, to all sixteen SetROP2 modes with the same keep-destination-alpha rule. The evaluator's alpha convention should agree with it, so both drawing paths are held to one definition.